The Write (.wri) and WordPerfect (.wpd) readers still produce formatted output directly, unlike the FictionBook and EPUB readers, which fill a document model that a shared writer then renders. Both readers should fill the same document model as those, so that all formats share one rendering path. This lets each reader's output be tested without a writer. Existing conversions, including markup escaping of font names, must keep working.

Right now the shared reader cases in this test file build WriteReader and WordPerfectReader directly and call the streaming interface on them. FictionBookReader and EpubReader are already wrapped in ModelAdapter, which probably drives the model-filling Read and renders through the common writer. Once WriteReader and WordPerfectReader fill a Document through Read(file, name, options, document) instead, they no longer carry SetTextFormating or LoadFromStream themselves. So every place that treats them as a converter has to wrap them in ModelAdapter. That covers the format table in Cases(), the font-name escaping test, the damaged-input tests, the per-format tests and the benchmark. Reaching into the wrapped reader, for example for Fonts(), goes through Inner().

I am not keeping thin forwarding methods on the readers. That would leave two rendering paths alive, which is exactly what the move is meant to remove. The escaping test still has to find face="Ar&quot;ial&lt;" in the HTML. That pins down that the font attribute survives the model path with its quote and less-than sign escaped. The new model-level tests should check runs, marks and styles in the filled Document directly. They should also check that a failure part-way through leaves Lines empty.